When a picture is drawn into a place that is exactly its own size in pixels, but that place starts partway through a pixel, Canvas::drawImage blurs it. Each picture pixel is smeared across two target pixels and the edges go soft. Such a picture should land as an exact pixel-for-pixel copy, snapped onto whole target pixels, so icons and cached renderings stay crisp wherever they are placed.

Today drawImage clips to the dest rectangle, translates to dest.minX()/minY(), and scales by w / pixelWidth and h / pixelHeight. When dest starts at a fractional device position, cairo has to resample the surface, even when the scale works out to exactly one picture pixel per device pixel. The picture then spreads over neighbouring pixels and loses its sharpness.

I will read the current matrix with cairo_get_matrix. The fast path applies only when the matrix has no rotation or shear (xy and yx are zero), both xx and yy are positive, and w·xx and h·yy each differ from the picture's pixel size by less than one. In that case I map the origin to device space, round it, and map it back. I clip to pw/xx by ph/yy from there and scale by 1/xx and 1/yy, so each device pixel takes exactly one picture pixel. Every other case keeps the existing clip, translate and scale, now written with pw and ph. A differing scale or a rotation still needs real resampling, which is why the path is guarded rather than always rounding.

The test builds a 4×2 picture at scale 2 with four coloured columns and draws it at x = 3.0, 3.1 and 2.85. In each case the columns must sit on device pixels 6 to 9, and only 8 pixels may be non-clear. That pins both the rounding and that nothing bleeds into neighbouring pixels.